When the main window shows video cells next to the map's browser, the rest of the window goes black on screen. Buttons and the cells' bars are not drawn, even though the widgets exist and Qt renders them fine offscreen. A window holding both players and the map should reach the screen intact. The full-screen control that pops up over a player on mouse move must still appear above the video, centred near the bottom of the main window. A test should check real screen pixels, since a grab of the widget tree does not show the fault.

Today TVideoPanel creates a TNativeHost child for the player to draw into. It is a QWidget with WA_NativeWindow, WA_PaintOnScreen and no paint engine, so Qt never paints it, and HostHandle returns its winId. That child is a raster native window. Putting raster native children in the same top-level as the browser's surface probably breaks how Qt flushes the window's backing store, and the rest of the window comes out black. Making the host a native widget of some other kind keeps it on the same raster path. So I plan to give the player a real QWindow with QSurface::OpenGLSurface and embed it through QWidget::createWindowContainer. The surface type then matches what the browser already forces on the window.

HostHandle now returns FHostWindow->winId(). The container FHost keeps mouse tracking. The event filter goes on the QWindow too, because mouse events and resizes arrive on the QWindow and not on the container. HostResized now comes from FHostWindow's resize, so it reports the size the player actually draws into. The header gets a QWindow forward declaration and the new member. I believe the container owns the embedded window, so no separate delete is needed.

The full-screen control used to become a native child so it could sit above the players. That no longer works over a foreign window container. Only a separate top-level will show above it, so in plPlayerMouseMove I reparent it as a frameless, stays-on-top Qt::Tool over the main window. Its position is now global: the same centred point (width minus its width, halved; height minus its height minus 20), run through mapToGlobal. The existing test has to read the position with mapFromGlobal(pos()). A new test opens the main window with one cell and samples single pixels from screen()->grabWindow. It waits for the btnClip centre to be light and for plBar to show 0xA6CAF0, treating a null grab as black.